Four Win32 window procedures each carry their own copy of the same code that ties a window handle to its owning C++ object at WM_NCCREATE and reads it back on later messages: the message loop, tray, main window and test WebView host. The copies can drift apart. The binding should live in one shared place so that every window proc behaves the same way.

Today each proc, including Win32MessageLoop::proc, checks for WM_NCCREATE. It takes lpCreateParams from the CREATESTRUCTW in lparam and stores it with SetWindowLongPtrW under GWLP_USERDATA. It then reads that slot back on every message with GetWindowLongPtrW and reinterpret_casts it to its own class. The four copies differ only in the target type, so a small template in a new win32_window_owner header, parameterised on the owner type and taking hwnd, message and lparam, covers all of them. The test host can reach it as shell::window_owner. I prefer a free function template over a shared base class because the classes have nothing else in common, and a base class would force each one to take on the tie.

The behaviour must stay exactly the same. The pointer is stored at WM_NCCREATE before it is read. Any message that arrives before that, or any window created without create params, still yields null, so every caller's existing null check and DefWindowProcW fallback keep working. A test should confirm that the posted RUN_POSTED message still reaches drain().